Opening a large report in the preview takes a long time, and printing it takes long again, while the mouse pointer stays an arrow, so the program looks frozen. The warning about a report's memory needs also comes far too late: only tables of about a million cells trigger it, though much smaller tables already take many seconds to show. The warning should appear before any table larger than the preview can show within a few seconds, about 50,000 cells. The hourglass should show while the report is laid out for the screen and for printing, and the arrow should return afterwards.

Today the report view reads a file by calling setHtml on its own document. The view then lays that document out in steps, and lays it out again whenever its width changes. A large table is laid out whole each time, so one big table is laid out several times over. One cause is the vertical scroll bar: when it appears, the view gets narrower and the layout starts again. Printing has a similar cost. PrintShrunkToFit clones the shown document as a child of it, and the clone is laid out before it has its page and then again for the paper. Neither showEvent nor Print changes the cursor.

Putting a wait cursor around the existing calls would be the obvious fix, but the repeated layouts would stay. Instead I read the report into a fresh QTextDocument with a null page size, so nothing is laid out yet. It gets the view's font, its default text option and the report folder as its base URL, and undo is off. I hand it to the view with setDocument and ask its layout for documentSize once, at the view's width. During that one layout I set the scroll bar policy to always on, so the bar appearing cannot narrow the view. Afterwards I restore the previous policy. If the report is shorter than the view, the bar then goes away and a cheap relayout follows. The document is made a child of the view, so its pictures and style sheets still come through loadResource. The view's first document is not a child of the view, so I delete the previous document only when its parent is the view. In PrintShrunkToFit, the clone gets a null page size as well, so it is laid out only once it has its page.

The cursor guard in showEvent comes after the base showEvent. That way the window has its placement, and the report is laid out at the view's real width. Print gets the same guard around PrintShrunkToFit.

Lowering the limit for the memory warning is a separate step. The test now expects the question above 50,000 cells. The check that counts cells and asks the question still needs to be changed to match.

The large-table test should pin the boundary exactly. With 7,142 records of 7 columns the table is just under 50,000 cells. With the answer set to cancel, AddBrowserTable should still succeed without showing a box and emit 7,142 rows plus two more. After one more record is added and the browser is reactivated, the same call should return false with a single box carrying the memory warning text. This version is also much cheaper to run than building a million cells.

The new cursor test builds a 200-row table, saves it, and opens the dialog. The scroll range is set as the report is laid out, so I connect to rangeChanged on the vertical scroll bar and note the cursor whenever the maximum is positive. Every note should be the wait cursor, at least one should exist, and the arrow should be back after show. For printing, the clone is a child of the shown document while it lives. An event filter on that document can therefore note the cursor on ChildAdded and ChildRemoved, and exactly two waits should be seen, followed by the arrow again. This needs the QScrollBar include. The test probably relies on an existing ScreenCursor helper in the fixture.